The DXF reader test file does not build. A merge left unresolved conflict markers in two places. One is inside the embedded Python probe script, between the HEAD block that collects linetype patterns and per-entity linetypes and the main block that collects polyline and SOLID fills. The other sits between the line-type test and the width-layer/fill test. Both sides' work should be kept. The probe script should report patterns, entity linetypes and fills together, and both tests should exist as separate, complete test cases, so the suite compiles and checks both features again.

The file has raw `<<<<<<< HEAD`, `=======` and `>>>>>>> main` lines in it. The first set is inside the Python raw string literal that builds the dictionary `r` for each path, so the C++ still compiles there, but the script would fail with a Python syntax error. The second set brackets the two TEST_F bodies, with the middle and end markers inside them, which stops the C++ from compiling at all. The two sides do not overlap in meaning. HEAD adds the `r["patterns"]` and `r["entity_linetypes"]` keys. main adds `r["fills"]`. They are independent dictionary entries, so the right merge keeps all three and just drops the markers. Picking one side would silently lose one of the two feature tests.

In the C++ part, HEAD's `LineTypesAreDefinedOnceAndNamedByTheirEntities` ends with an EXPECT_GT on the dark-pixel count, and the closing brace that follows the end marker was shared by both sides. I need to close the line-type test with its own brace and a blank line. Then the main side's comment and `WidthLayersAndFillsReadWithoutErrorsAndRender` start fresh, and that test ends on the existing final brace after the PDF checks. I have to count braces carefully so the namespace close still lines up.

Each test probably only reads the keys it cares about from the JSON, so an extra key should not disturb either one. I should still check that no test compares the whole dictionary for equality. After the merge, the line-type test should still see patterns defined once and named by their entities, and the fill test should still see its POLYLINE and SOLID entries and a rendered PDF. Both must build and run in the same binary.